The fault-injection tests cannot tell a run that met no fault from a run that met one and rightly tolerated it, such as a cache that cannot be read and is rebuilt. Both end with code 0, and the sweep stops at the first of them, so later faults are never tried. A run from a CSV source can also still fail after its outputs have taken their final names, when the result CSV cannot be written. That leaves new outputs behind a failed run. Every injected fault should be covered, and a failed run should change nothing.

Today EveryFaultFailsCleanly injects a failure at read or write n = 1, 2, ... through VELDRONA_FAIL_READ or VELDRONA_FAIL_WRITE. It treats the first run with exit code 0 as the end of the sweep: it compares the outputs with the clean ones and returns the number of failed runs. That assumes code 0 means n has passed the last file operation. The assumption does not hold. A read that fails on a cache the program can rebuild gives a correct run with code 0 while n is still inside the run. The sweep then stops early, and every fault after that point goes untested.

The test needs to know whether the fault actually fired. The program itself is the only reliable source of that, so I have ConfigureFileFaultsFromEnvironment read a report file name from VELDRONA_FAULT_REPORT. An atexit handler writes "reads writes injected" into that file. The test reads the file after each run. If the line contains " 1\n", the fault was injected. On code 0 with an injection, the outputs must still equal the clean ones, and the sweep continues. On code 0 without an injection, the sweep ends as before. I also stop on code 0 as soon as an earlier expectation has failed, so one fault cannot turn the rest of the sweep into a flood of failures. A failed run without an injection is a fault of its own: the program must fail only because of the injected fault, so I expect injected there. An empty report means the program never reported, and I flag that too.

The second problem sits in the CSV-source path. The task commits its outputs, Run prints the counts, and only then does WriteResultCsvWhole write the result CSV. A write fault at that stage returns 3 after the new outputs already have their final names. Counting only the final write is not enough, so the CSV has to be written before the commit. TMatchTask gets a beforeCommit hook, called with the list file just before CommitOutputs. Run writes the CSV under its unfinished name inside that hook and renames it only when the task returns kDone. On any other result it removes the unfinished file. If the rename itself fails, the outputs are already final. That narrow case probably still needs a look.

The leftover check needs adjusting as well. It used to let Matchfile1.txt through whenever the clean outputs did not list it. Now it lets it through only when the clean outputs list it and the bytes match. The converted engine input takes its name only when complete, so a complete copy is the one acceptable leftover, and anything else is a real change.

Quiet runs currently hide why a parameter set cannot run. The test accepts code 2 for a parameter check that cannot read a table, so a failure there should still say why. TConsoleFrontEnd therefore prints lines that start with "! " and the "Fehler in den Parametern:" header even when quiet.

Some faults are now tolerated instead of counted as failures, so the minimum count of failed runs drops from more than 3 to at least 2 in both sweeps. The tests should pin down four things. Every failed run was caused by an injected fault. Every tolerated fault still gives clean outputs. No failed run leaves a new result CSV or a changed output. A rerun after a failure restores the clean outputs.